Keyboard users get no visible focus ring on the panel's custom-painted buttons. These include history rows, list rows, coin pickers, pills and chips. Tabbing through the screens leaves no sign of where focus is. Each control needs a focus indication that fits its shape, so the app can be used from the keyboard.

TxRow in the activity history header derives straight from QAbstractButton. It paints the whole row itself and claims every click through hitButton. Nothing draws focus, so a row reached by Tab looks exactly like one that isn't. The same gap probably runs through every hand-drawn button in the kit, so I want the shared Button base from the kit's Buttons header to own focus drawing. Each subclass then only describes its shape through focusShape(). Capsules and circles can return a fitted path. Look::focusShape with the capsule radius would suit pills, and an inset ellipse the direction button.

A row is different. A ring traced on its own rectangle would crowd the leading icon. So TxRow returns an empty path to opt out of the base drawing, and its constructor calls ringAroundRow from Keyboard.hpp to draw the ring around the row, as list rows do. A test should check that a focused TxRow gets exactly one ring, placed around the row and not over its icon, and that an unfocused row gets none.